What making a club's logo is charged, once the logo is made, is judged from the wrong picture when the logo is scaled down. A large palette, grey or one-bit picture asks according to its own decoded depth and pixel count, although its logo is written from the scaled pixels at 32 bits a pixel. The same logo can therefore ask different amounts depending on what it was scaled from. Ordinary logos should also be charged no more than about twice their measured processor time. The rules for what decoded pixels give back should be consistent across formats.

Today `unusedEncodingWork` takes the encoded pixel count as the decoded size capped at `maxEncodedPixels`. It sizes the rows from `decoded.depth()`. That is right only when the logo holds the picture unscaled. A 1000 x 1000 palette or one-bit picture is shrunk to the logo's size and written from the scaled image, which is 32 bits a pixel. Its rows and pixel count are the logo's, not the source's. The give-back then depends on the source's format and size, not on the work the making did. I want the asked amount to follow the logo: its pixels come from the decoded size scaled into `maxSize` with the aspect ratio kept, and its depth is 32 whenever it is scaled. The charge ahead still uses the decoded pixels capped at `maxEncodedPixels`, so the give-back is that minus what the logo asked. A two-colour logo is written a byte for eight pixels, so one of a bit a pixel should ask its own per-pixel rate.

The pixel side changes with it. Today's data columns speak of `stepsPerPixel`, `stepsPerBytePixel` and `stepsPerBitPixel`. That split by decoded depth goes in favour of one rate for the pixels of a PNG kept unscaled, `stepsPerKeptPngPixel`. Those pixels are only copied, and the PNG's rows pay for their decoding. Grey of a byte a pixel is the exception. Its rows cost the decoder more than a palette's, so it keeps asking `stepsPerBytePixel`. `unusedPixelWork` probably needs the bytes to read the PNG header, and the other callers of it still need a look. In the expectations for making, the branch that demands the full `stepsPerEncodedPixel` per pixel should key on a decoded depth of 32, not on the pixel rate.

For the tests, I give `noisePng` an optional size so I can build large noise pictures that must be scaled. I add a `makingAsked` helper that mirrors the charge ahead minus `unusedEncodingWork`. One test decodes a large palette, one-bit palette, one-bit grey and the `LargePalette` file, and makes the logo. It decodes the logo again and checks that both ask the same for the same made bytes. It also asserts that the sizes differ, so the test really covers scaling.

The second new test pins ordinary logos: flat, palette, alpha, two colours, 1200 x 800 and 600 x 400 pictures, and a 640 x 480 photo. Each must be charged no more than twice its measured time. The microseconds were measured on a slower shared machine. So `stepsOfMicroseconds` takes the ns per step as a parameter, 0.7 for the machine where the limits were measured and 1.37 for the shared one. It also computes in floating point instead of the fixed 10/7.

An edge case is a picture exactly at the logo's size, which stays unscaled and keeps its decoded depth. Another is the cap on encoded pixels against a very large source: the ahead side is capped, while the asked side uses the logo's own pixels, and the result is floored at zero. The test that a brought logo takes its own part beside the action used a 1200 x 800 drawing. Once made, such a logo now gives back more, so I enlarge it to 2000 x 1500, probably so it still asks beyond the action's share.

Comments elsewhere must follow. The action's budget notes that flat 300 x 300 logos are charged 1.1 to 10 M once made. They add 21 to 46 M for the 1200 x 800 ones once made, and a photo at 22 M. The long comment beside the step constants should describe rows as decoded when unscaled and 32 bits when scaled.